The test helper that starts an Xvfb server for GUI tests leaves the server running whenever the tests end abnormally, for example on a crash or a kill. It also does not wait for the server on a normal exit. Stray Xvfb processes then build up, holding displays and leaving lock and socket files behind. The server should always end when the tests end, and should clean up after itself when it can.

Right now StartServer creates a QProcess that is never deleted and stores its pid in g_server. It registers a std::atexit handler that sends SIGTERM to that pid. This only runs on a normal exit. If the test binary crashes or is killed, Xvfb outlives it. Even on a normal exit, the handler sends the signal and does not wait for the server to finish, so nothing confirms that Xvfb removed its files. Tying cleanup to atexit also means it runs after the QCoreApplication is gone, and that is an awkward point to touch a QProcess.

I plan to keep the QProcess itself in g_server and register a stop function with qAddPostRoutine, so it runs when the application object is destroyed. That function calls terminate, waits up to 5000 ms, falls back to kill with a second wait, then deletes the process and resets the pointer. SIGTERM comes first so Xvfb can remove its lock and socket files. For abnormal deaths, a child process modifier calls prctl(PR_SET_PDEATHSIG, SIGTERM), so the kernel signals Xvfb when its parent dies. One edge case is that the post routine is registered before the start is known to succeed. StopServer has to tolerate a process that failed to start, and it probably does, because terminate and waitForFinished do nothing on a process that is not running. A test should check that no Xvfb remains after the binary exits normally and after it is killed.